The article window, opened from the till with F1, should stay above other windows only while the cashier is working in it. Today it can be lost behind other windows. When the cashier clicks back into the till, it can also stay open or stay on top. A message box the article window opens itself must not close it. Screen readers should also announce each input field by its own caption (EAN, Bezeichnung, VK-Preis, MWST-Satz), not by the surrounding frame.

The article window's input fields sit in a grid under plain QLabels. Nothing ties a label to its field, so assistive technology has only the group box to go on. I give each label a buddy and set the field's accessibleName to the same caption, and I set the search field's accessibleName to its caption as well. The window also needs to react to activation. On WindowActivate it goes to the front and stays on top. On WindowDeactivate it has to decide whether to give way, but the new active window is not settled yet at that moment. So I defer the check with a zero-timer. I return early if the window is active again, if a modal widget is up, or if the active window has this one as an ancestor, since that covers its own message boxes. Otherwise it drops the on-top state, clears a_.sichtbar and calls anzeigen(), which probably emits verlassen so the till takes over again.

I reuse anzeigen() instead of calling hide() directly, so the existing bookkeeping stays in one place. The test opens the till, presses F1 and waits for the article window to become active. It checks the WindowStaysOnTopHint flag and the four accessible names. Then it activates the till and checks that the window hides, loses the hint and emits verlassen exactly once. A double emission would show that the deactivation path and the close path both ran.